With the real update page now built into the main dialog, pressing Return in its module name field must still write the typed name to the connected module. The main dialog ignores Return everywhere else, so the page's rule could be lost there. Return should store the name and must not close or resolve the dialog.

The page factory now builds the real pages instead of switching to placeholders under build flags, though an unknown setup key still gets a placeholder. The update page comes from CUpdatePageAdapter, which also exposes CVersionIF so the lookup table page can ask it for desired versions. So the update page now probably runs inside the main dialog in every build. The main dialog drops Return so that it cannot act on a default button. The update page has its own Return rule on the name edit, ctl1014. My concern is that the dialog's handling could consume the key before the edit sees it, or that the key could end the dialog. I have to check how the dialog filters Return and make sure the page's handling still runs.

The test needs to pin down the behaviour end to end. It adds a simulated Tarn module at release 1.0, starts COstrand with the real dialogs, and connects. It then finds the name QLineEdit on UpdatePage's widget, sets "bench7", and sends a Return key press to the edit. It checks that the module's stored name, trimmed with TrimText, reads "bench7" and that Dlg().result() is still 0.